Two places build the list of --format names from the table of export formats: the help text joins them with "|", and the option checks in export join a filtered subset with " albo ". Each keeps its own loop over kFormatyEksportu. They should share one helper next to the format table, so the names are listed one way everywhere.

Right now the help file has a local Formaty() that walks kFormatyEksportu and joins every Nazwa with '|'. The export code has its own template Formaty(F ktore), which does the same walk, skips formats the predicate rejects, and joins the rest with " albo ". Both read the table directly, so any change to how names are listed has to be made twice. I'll put one function beside FormatEksportu, NazwyFormatow(odstep, ktore). It takes the separator and an optional plain function pointer that defaults to nullptr, meaning all formats. A template would have to live in the header. The lambdas in SprawdzOpcje capture nothing, so they convert to the function pointer as they are.

Help then calls NazwyFormatow("|") and SprawdzOpcje calls it with " albo " and its lambdas. Both local Formaty go away. OpisyFormatow keeps its loop and gets its own comment. Tests should pin down two things: the help usage line for export lists the same names as before, and the "--teacher tylko z --format …" and "--view" errors list the same calendar and view formats.